Page images and backgrounds drawn into the movie show a faint wrong-coloured seam along their edges when the player scales or smooths the bitmap fill. The edges should look clean, with each image still covering exactly the same area on the page as it does now.

Today jpegOf copies the pixel rows into an image and encodes a baseline JPEG of exactly that size. The bitmap fills then map those pixels edge to edge onto the image's rectangle. When the player smooths the fill, it samples past the outermost pixels. It also has to deal with JPEG artefacts at the block edges. Both probably blend in colour that isn't in the picture, which gives the seam. My fix is to surround the bitmap with a border that copies its edge pixels, using withEdgeBorder, and to size that border with bitmapBorder so the choice lives in one place. Moving the fill inward instead would crop real pixels and still sample beyond the edge. When bitmapBorder gives zero for a size, jpegOf encodes the image unchanged and makes no copy.

The border makes the bitmap larger, so every consumer has to agree on it. In addBackground, the rectangle shape is built from the widened size and the border. In imageFillMatrix, the translation moves back by the border, passed through the image matrix, so that pixel (border, border) lands where pixel (0, 0) landed before. The scale terms stay divided by the inner width and height. The header comment for jpegOf must describe the border. Tests should check three things: the JPEG dimensions grow by twice the border, the border pixels repeat the edge pixels, and the fill matrix sends the inner corner to the original origin. A zero-border size should encode exactly as before.